The settings page is getting a protocol console that shows the control-link traffic live, but nothing measures what it costs to keep it open. The worry is a busy device: the window must stay responsive, the console must keep recording, and memory must stay bounded. I want a `--flood-console` mode in the performance program. It should drive the window with a steady stream of change notices at a realistic high rate, with the console on screen, for a chosen number of seconds (60 by default). It should report stalls, line counts, memory, view update time and filter speed against the targets.

Today the performance program's flood mode starts a FloodPeer thread that answers the version query, lets the start-up queries through, and then writes bursts of routing reports and change notices as fast as the socket takes them. runFlood runs the real window with the real log handler writing into a scratch folder. It measures the longest gap between ticks of a 5 ms timer on the GUI thread and resident memory, then reports on the log files. None of it touches the new console. An as-fast-as-possible flood also isn't a good load for it, because the receive side can pause reading when the parse backlog grows. The rate the console actually sees then depends on how fast the client is, not on the device.

So I'll give FloodPeer an optional per-second rate. When it is set, the peer sends only change notices, pacing itself by the elapsed clock. Each write carries whatever is due by now, capped at 64 notices, and the peer sleeps a millisecond between writes. It also drains anything the window sends with readAll so the socket never backs up. I build 64 notices once, each of the form videoN_change:M with single digits. That makes them all the same length, so dividing the buffer size by 64 gives an exact notice length and a write of count times that length always ends on a boundary. Once the paced loop has used up the time, the existing burst loop's condition is already false, so it doesn't run. The default rate of zero leaves the plain flood mode as it is.

runFlood gains a console flag that selects a paced rate of 10000 per second. With the flag set, the window is shown, the tab widget is switched to the settings page (index 4), and btn_console is clicked. SettingsPage builds the ProtocolConsole lazily on that toggle. The ConsoleModel exists from the start and already follows the client, so findChild finds it whether or not the console is open.

To see what the views cost, I time from rowsAboutToBeInserted or rowsAboutToBeRemoved to the matching rowsInserted or rowsRemoved, and keep the longest. After the run I flush the model, read memory again, and time setFilter twice: once with a plain substring and once with a regex. Then I clear the filter. The report gives the rate the device wrote, the longest stall against a 16 ms target, lineCount and rowCount against the 20000-row target, and memory before and after against a 10 MiB growth target, plus the peak, the longest batch and both filter times.

The console run returns early: it closes the connections and silences the message handler, and skips the log-byte summary, which belongs to the plain flood. On the command line, --flood-console joins the modes that silence diagnostics, and it takes an optional seconds argument, defaulting to 60.

A few things can go wrong. The hard-coded tab index and object names will make findChild return null if the form changes, and the harness would crash rather than report. That is acceptable for a benchmark but worth remembering. The logging spy elsewhere must ignore chunkReceived and reportDispatched, since they repeat other signals, and that is handled in its own file. What the run should pin down is that the GUI stays under one frame, the row count sits at the ring's cap rather than growing, and memory after the flood stays within the target of memory before it.